The rule for showing an endpoint without any password, query or fragment sits in the CLI's provider-entries helper, although it concerns hiding secrets, not provider entries. The status command includes that header only for it. It should live with the other secret masking in core, so every caller shares one rule.

Today `shown_endpoint` returns the endpoint unchanged unless it contains '@', '?' or '#'. In that case it falls back to `core::http_display_url`, which drops the password and the query the way velk-api's log shows addresses. It lives in provider_entries next to `present_entries` and `config_or_default`. That is why `run_status` pulls in the provider-entries header even though it only formats an error about the API address. I am moving the rule into core's secrets area, beside masking.hpp, as `core::mask_endpoint`. I keep the same character check and the same fallback, so the output does not change. I am not inlining `http_display_url` at each call site, because that would drop the shortcut that leaves plain addresses exactly as written.

The callers are the status error message, `config_show_text`, `provider_entry_text` and `provider_test_header`. Each switches to the core function and includes the new header. Status also stops including provider_entries. The helper's source no longer needs core/http/client.hpp, and its header no longer needs <string>. I still need to check that nothing else calls `shown_endpoint`. Tests should pin down four cases: a plain endpoint comes back byte for byte, a password in the userinfo is removed, a query is removed, and a fragment is removed. An '@' that appears only in the path should still take the display-url route, as it does today. Any existing tests of `shown_endpoint` should move to core.